The game object is one flat bag of fields. It mixes simulation state (the player's ship, the equipment catalogue, the pilot, the random generator) with interface state (HUD windows, the ship-choice rows) and the current scene number. Names also clash in confusing ways. `game.Ship` is the fitted ship and `game.ship` is the shipyard selection, and `Scene` says little. The wanted outcome is a grouping of that state into a world part and a UI part, with a clearer scene field name. The battle replay test and the other test and benchmark harnesses need to keep compiling and keep checking the same behaviour.

Right now the replay test reaches straight into the game for everything. `StateChecksum` mixes `game.random.CurrentSeed()` and `game.Ship.Hull.HP`. `FitOut` sets `game.Scene` through the `SwitchScene` lambda, builds `game.hud.Scanner` and fills `game.Equipment`. `StartBattle` reseeds `game.random` and checks `game.Scene` against `kv::SceneCombat`. `HoldKeys` reads the hull HP to decide on 'M', and the main loop tests `game.Scene` to decide whether to restart a battle or compose a frame.

The need comes from the `Game` struct itself. Once the ship, equipment, pilot and random source move under `game.world`, and the HUD and ship choices move under `game.ui` (the latter renamed `shipChoices`), every caller has to follow. The scene field becomes `CurrentScene`, so it no longer reads like a type or a scene object. The shipyard code shows the payoff: `game.Ship` versus `game.ship` disappears in favour of `game.world.Ship` versus `game.ui.shipChoices`.

I am keeping this purely mechanical in the test. I could add accessor helpers, or leave forwarding references on `Game` under the old names so the test need not change. Forwarding members would hide the new grouping and keep the old ambiguity alive, which is the thing being removed. So each access is spelled out through `world` or `ui`. `battle`, `BackBuffer`, `Keys` and `SwitchScene` stay at the top level, matching how the other harnesses use them, so those references don't change.

The main risk is that a renamed path lands on a different object than before. The worst case would be the random generator, since the checksum chain depends on the exact seed sequence. `game.world.random` must be the same single generator that `SetUpBattle` and combat draw from. Otherwise reseeding in `StartBattle` silently stops controlling the battle and the recorded checksums drift. The same holds for the hull HP that `HoldKeys` and the checksum read: it has to be the ship combat damages. The sanitizer memory harness, the benchmark, and the shared `FitPlayerShip`/`ReadyForBattle` helpers need the same rewrites. Any other code still touching `game.Scene`, `game.hud`, `game.ship` or `game.Equipment` probably needs a look too.

The test should pin down that behaviour is unchanged. The recorded chain of frame and state checksums at each `TicksPerCheck` boundary must still match with no re-recording. If it only matches after re-recording, the restructure changed behaviour and I would want to find out why rather than accept new numbers. The battle count and peak object count the loop tracks should also stay the same, confirming that scene switching through `CurrentScene` drives restarts exactly as before.